The `create` command holds every picture in memory at once, then every decoded image, then the whole encoded icon file before writing it. For a file with many large images that adds up to a lot of memory for no good reason. The command should be able to build an icon or cursor file while holding no more than about one picture's pixels per worker thread at a time. The file it produces must stay byte-for-byte the same, and it must reject the same bad inputs with the same errors. Memory use should scale with one image, not with the whole set.

Today EncodeIconFile is the only way to make a file. It calls checkImages, which insists that each image has a size from 1 to IconFile::MaxSide and non-null Pixels. It packs every PNG-format image into its own buffer and adds up the total, rejecting a total above 0xFFFFFFFF. Then writeDirectory takes the pngs vector and works out each entry's length. A PNG entry's length is the size of its packed buffer, and a bitmap's comes from bitmapBytes. Only after that are the image bodies appended. All the pixels and all the encoded bytes have to exist together, so a writer that wants to stream image by image has nothing to call.

What the directory really needs is each image's width, height, format and hot spot, plus the length of its data. It does not need the pixels or the packed PNG bytes. A bitmap's length follows from its size and format alone. A PNG's length is known only once it has been packed, but a caller can pack it and keep just the count. So I split the encoder into three public pieces. EncodeIconImage encodes one image's data. BitmapImageSize gives a bitmap's length before the bitmap is built. EncodeIconDirectory takes the images and a vector of lengths and writes the header and directory. writeDirectory changes to take the lengths directly, so it no longer cares where they came from.

An alternative is a callback-driven encoder that owns the output order, but that would drag file descriptors and threading into the codec. With separate pieces, the CLI keeps control: it can read only PNG headers to learn sizes, pack PNGs to learn their lengths, and write bitmaps at computed offsets later. EncodeIconFile then becomes a composition of the same pieces. I build the directory through EncodeIconDirectory, sum the lengths to reserve space, and append the bodies as before. That way there is a single path that writes the directory, and the streamed output matches the all-at-once output by construction.

checkImages gains a needPixels flag. The directory path passes false, because its views deliberately carry no pixels, while EncodeIconFile and EncodeIconImage pass true. The dimension limits and the count limits still apply in both cases. This means the directory step rejects the same bad sizes early, before any bitmap's pixels are decoded. EncodeIconImage has to wrap its single image in a vector to reuse the checks.

The overflow check moves into EncodeIconDirectory and now adds up in std::uint64_t. That matters because the lengths arrive as uint32 values, and on a 32-bit size_t the old sum could have wrapped. The error message stays "The images do not fit in one icon file." One mismatch I can't guard against is a caller passing a Sizes vector shorter than Images, since writeDirectory indexes sizes[i]. The header comment should say the lengths are matched in order, and the CLI has to build them one per image.

Outside this file, the header declares the three functions. The CLI's runCreate reads only each picture's header to get its size, and re-checks the decoded size against that, in case the file changes while it is being read. The CLI file helpers also gain a partial read and an offset-based writer. Tests should pin down two things. First, the directory plus each EncodeIconImage in order must equal EncodeIconFile's bytes for a mix of PNG and bitmap images. Second, BitmapImageSize must equal the length EncodeIconImage returns for a bitmap. I would also cover that EncodeIconDirectory accepts views with null Pixels but still rejects zero or oversized sides and totals over 32 bits.